The second block of project includes in this test file is out of alphabetical order, and so are many other files' blocks, especially around where KivoNotify.h sits. We want every project include block sorted by full path, so the order is predictable, reviews stay clean and include tools stop flagging churn.

This test file opens with TestDevice.h and WindowObject.h, then has a second block of project headers in no clear order. BacklightDriver.h comes before FakeHomeScreen.h, KivoNotify.h sits between Gdi.h and SoundDevice.h, and CImgBtn.h comes before platform.h. The same drift shows up across the tree, most often with shell/notify/KivoNotify.h out of place. I am sorting each block by full path as plain text, so media comes before platform, then shell, then support. I keep the blank lines between groups, and gtest stays in its own block. I leave the first block with the test helpers as it is.

The edge case is order-dependent headers. A file might compile only because one header happens to come before another. These headers probably each include what they need, but a full build and running the tests is the real check. No behaviour should change. The other files need the same treatment.